When a name is dragged on the board, the image that follows the pointer is drawn at design size. It is not drawn at the scale the room's screen shows it. On a scaled screen the dragged name looks too big or too small next to the board. The grab point also drifts from where the user picked it up. The dragged image should match the on-screen size of the name, and it should stay anchored at the point that was grabbed.

Today glisser_nom renders the label into a QPixmap of saisi->size(), which is its unscaled widget size. The hot spot is the grab point mapped into the label's own coordinates. The main window lives inside a QGraphicsView whose transform scales the 1920×1080 design to the screen. The drag pixmap, though, is a plain top-level image and skips that transform. The label and the hot spot are therefore both at design scale while everything around them is scaled.

I want the screen class to own the scaling knowledge and not compute it in the main window. It can expose a static helper that renders a widget at the scale of the view showing its window. That scale comes from the view transform's m11, and it falls back to 1 when no proxy or view exists, for example in tests or windowed use. A second helper scales a point the same way. The pixmap needs a transparent fill and smooth render hints so the scaled text stays clean. The hot spot has to be scaled by the same factor, or the image jumps under the pointer. A test should check that the drag image's size is about the label size times the screen scale.